The form code spells Qt string literals three ways. The part-mass form, the cut-cylinder form and the turned-part form wrap every literal in QStringLiteral. The welding form uses the `_qs` suffix, which newer Qt versions deprecate. A reader has to recognise all three spellings, and the deprecated one will produce warnings and eventually stop compiling. I want one consistent, current literal style across these forms, starting with the part-mass form (Форма3). The change must not alter any behaviour: icon paths, key filters, default field values, the default material and the window it opens stay exactly as they are.

Form3's constructor, `load()`, `clearTotal()` and `openTurnedPart()` build their strings with QStringLiteral. That includes resource paths under ":/geometry_extras/", the allowed-key sets "0123456789.," and "0123456789", the default texts "0" and "1", the material name "Сталь конструкционная" looked up in `materialNames()`, and the window name "TeloW" passed to `openWindow`. The anonymous namespace holds a QStringList of seven element pictures and `kDimensionKeys`, both also built from QStringLiteral. Nothing is wrong with the output. The problem is only inconsistency: the welding form already uses the user-defined-literal form `u"..."_qs`, and that suffix is being replaced in Qt by `_s` in the `Qt::StringLiterals` namespace.

I'm settling on `u"..."_s` for every form. The alternative the code suggests, keeping QStringLiteral everywhere and converting the welding form back to it, would be consistent too. But the macro is noisier at each call site and reads badly inside long calls like `setCurrentIndex(int(materialNames().indexOf(...)))`. Keeping `_qs` is not an option because it is the deprecated spelling. `_s` produces the same statically allocated, UTF-16 QString that QStringLiteral does, so the runtime result should be identical. It does need a Qt version that provides `Qt::StringLiterals`. The welding form's existing use of the newer literal operators suggests the project is already there, but I should still check the minimum Qt version the build declares.

For this file, that means one `using namespace Qt::StringLiterals;` at file scope, placed after the includes and before the anonymous namespace, so that the namespace-level constants can use the suffix too. Then each QStringLiteral call becomes a `u"..."_s` literal with the same text. The directive belongs in the .cpp only, never in a header, so it doesn't leak into other translation units. `QString()` arguments to `installKeyFilter` for Масса and Текст1 stay as they are; they are deliberately empty filters, not literals.

There are a few edge cases to check. The Cyrillic literals (the material name, "И1") now rely on the compiler reading the source as UTF-8 into a `char16_t` literal. QStringLiteral already does the same thing internally with a `u""` prefix, so the encoding requirement is unchanged. The brace-initialised QStringList must still accept `_s` results, which it does since each one is a QString. Members of that list such as "element_tube_bore.svg" must keep their exact spelling, because a typo would only show up at runtime as a missing picture. In the turned-part form, the `%1(%2)` pattern gets `.arg()` chained directly onto the `_s` literal, which works the same way it did on the macro.

The same conversion runs through the cut-cylinder form, the turned-part form and the welding form, where `_qs` becomes `_s` and each file gets the same using-directive. Any other sources still using QStringLiteral or `_qs` probably deserve the same treatment so the style is uniform. I'll search the project for both spellings before calling it done.

There is no behaviour to change, so testing is about holding behaviour fixed. A build with deprecation warnings enabled should come out clean for these files. A test on Form3 should confirm several things after `load()`: Текст1 reads "0" and Текст2 reads "1", Комбо1 selects the index of "Сталь конструкционная", and the key filters still accept digits and, for the dimension fields, "." and ",". `clearTotal()` should reset the two fields to "0" and "1" again. `openTurnedPart()` should still request the "TeloW" window. A simple text search for leftover QStringLiteral or `_qs` makes a cheap guard against regressions.